When a list (or its memo file) is reached through a symbolic link and saved, the save writes into the file the link names and keeps the link in place. It does not yet make sure the target files keep their permission bits. A user who has set a list to a particular mode, such as world-readable but not group-writable, should find that mode unchanged after saving. The test for saving through a link should check that the mode survives for every kind of list.

The test EveryKindSavesThroughASymbolicLink builds a linked list for each kind in kKinds and saves through the link. It then checks that each shown name is still a symlink, that the real file holds the new text, and that the real directory holds only the expected names. It says nothing about mode. A replace-by-rename save writes a fresh file, and that file probably gets the default mode from the umask instead of the one the user chose. The saving code in the other files probably needs to copy the old target's permissions onto the new file before the rename, and it has to read those permissions from the resolved target, not from the link.

In the test, before saving, I chmod every real file from namesOf("list", k) to 0604. That value is unlikely to match any umask default, and it contains no execute bits that could hide a mistake. After saving, next to the existing S_ISLNK check on the shown name, I compare statOf on the real file, masked with 0777, against 0604. This covers the memo file too, since namesOf lists it, and every kind. The ASSERT on chmod catches setup failures early. I keep the comment above the test in step with the new promise that the lists keep their mode.